Several items in the profile viewer do nothing when clicked. The "Add" item on the object forms, "Add" on the points form, the 2D tool box's processing "Add" and "Calculate" items, and the 3D tool box's "Processing" button (which is disabled outright) should each open their dialog. Operators need these to construct objects and points and to run processing from the UI. While the profile panel shows a job's own single line, the constructions cannot work from a cut profile. In that case no dialog should open, and the status bar should explain why.

Right now the main window builds the object and point properties dialogs and connects DeleteRequested, ClearRequested and PropertiesRequested from each object tool form. It also connects ProcessingClearChosen, which empties processing_ and reports "The processing list is empty." in the status bar. The add requests from the forms are never connected. Neither are ProcessingAddChosen and ProcessingCalculateChosen from TToolBox2D. TToolBox3D creates its "Processing" action with setEnabled(false), so that one cannot be clicked at all. The signals and the dialog classes probably already exist under viewer_ui. What is missing is the window owning instances and routing to them.

In the window I plan to create TAddObjectDialog, TAddPointDialog, TProcessingAddDialog, TProcessingCalculateDialog and TProcessingGetDialog next to the properties dialogs. Each one that changes marks gets OnChanged wired to AfterMarksDialog. The processing add dialog changes only the processing list, so its OnChanged reports the chosen count in the status bar instead. Tests need to reach these dialogs, so each gets an accessor on TMainWindow, following the pattern of ObjectPropertiesDialog(). The 3D tool box needs a stored processingGet_ action, a ProcessingChosen signal and a ProcessingAction() accessor. Its tooltip should also be rewritten, because the "Processing" button will now open the results dialog.

The harder part is the job's own line. Work() hands out marks, the current profile, processing and units no matter what the panel is showing. The add-object, add-point and calculate dialogs build on the cut profile's samples, and a one-line job doesn't have a cut. I could check for this inside each dialog. I'd rather add ConstructionWork() to the window: it returns an optional TProfileWork and writes the note in the status bar when it returns nothing. That keeps the condition in one place, and the dialogs never get opened with unusable data. The property dialogs and processing Add keep using Work(), because they only edit or copy existing objects. The points form's add also keeps the existing AnalysisMode::Profile guard that its properties path already uses.

Edge cases: the points add must do nothing outside profile mode, and in the line-job case it must leave the dialog hidden rather than show it empty. Processing Add followed by Clear has to go back to zero. The clear connection stays as it is.

For the test, I'll open the demo, place a line object, and then exercise each path. Triggering the lines form's AddAction shows the add-object dialog. Selecting row 0 and triggering properties shows the object properties dialog. The tool box's processing add shows its dialog, and Ok() leaves Processing().Objects().Count() at 1u. Clear brings it back to 0u, and calculate shows its dialog. After that I'll write a 60-by-1 grid job and open it. Triggering the points form's add must leave AddPointDialog hidden, and InfoText must contain "one-line job", so ConstructionWork's message needs that phrase. The 3D Processing path isn't covered by this test and probably deserves one of its own later.

I'll also extend the pictures test with a fifth mark, a line on the cap's flank at 20.5 to 22.5, and bump the chart's ObjectCount check from 4 to 5. That way the screenshots show a line crossing a sloped region as well as the flat ones.